When a regex match uses one of the group variables ($0, $1, and so on) as its own subject, the results can be wrong. Setting the first variable can free the string that later groups and the returned list are still read from, so the other group variables and the returned list may hold garbage or read freed memory. Matching against a previous match's text is a natural thing to do. It should give the same results as matching against any other string, both in the group variables and in the return value of `regex`.

Today `setGroupVariables` walks the groups and, for each one, makes a string from `subject` and stores it with `setSymbolValue(gSymDollar[i], ...)` straight away. If `subject` is the current value of one of those symbols, replacing it can release that cell, and every later `newStringN(subject.data() + s, ...)` reads through a dangling view. `p_regex` has the same problem one level up. It sets the variables first and only then calls `groupList(text.view, m)`, so the list is built from a subject that may already be gone.

My fix is ordering. In `setGroupVariables` I build all the group strings into a local array sized `RX_MAX_GROUPS` before touching any variable, then assign them in a second pass. If an allocation throws partway through, I delete the cells made so far and rethrow, so none of the variables change at all. Before, a failure left the earlier groups already assigned. In `p_regex` I build the list first and hold it in an `OwnedCell`, so it is released if setting the variables throws, and only hand it out with `release()` once the variables are set. I could copy the subject up front instead, but that costs an extra string on every match, and reordering is enough. Other callers of `setGroupVariables` that use the subject afterwards probably need the same check. In `mayRunCode` I also replace the `string_view` `find_first_of` with a plain character loop over the same range, looking for '.' or '['. The result is the same.

A test should match a pattern with several groups against the value of `$0` (and `$1`), and check that each group variable and the returned list hold the right substrings, including an unset group, which becomes an empty string.